When I drag a filter circle toward a corner of the spectrum pane, the cut-off climbs past 1.00, which is the end of the CutOff bar. A value that high shows in the dialog but a saved filter file cannot bring it back. Dragging should stop the cut-off at the bar's end.

In LiveEdit, the cut-off percentage comes from m_nDragRadius * 200 divided by the spectrum width. Only the low end is guarded: it is held at 1 so the next mask build never divides by zero. The radius is measured from the pane's centre, so toward a corner it grows past half the width, and the percentage then goes above 100. That value goes into m_nCutOffScroll, the scroll bar and m_CurPrimitive.Cutoff, which the bar cannot represent and a filter file does not reproduce. I will replace the std::max with std::clamp between 1 and 100. That keeps the existing zero guard and caps the top in the same place the value is produced. Limiting the drag radius itself would be wrong, because the circle outline should still follow the mouse. Only the cut-off derived from it stops at the end.

A test should drag to near the pane's bottom-right corner and then fire the timer. It should check that the radius is over 128 while the text reads "1.00" and Cutoff equals 1.0.